The comments on the typed-entry kinds enum are not aligned: every entry's comment sits in one column except the one on `SideChainFrequency`, whose longer name pushes its comment further right. The header, like several neighbouring sources, does not match the project's formatting style, so running the formatter rewrites it. I want this file to come out of the formatter unchanged, so that later changes show only real edits and a formatting check passes cleanly.

The enum lists thirteen kinds, `Level` through `Delay`, each with a trailing doc comment. The comments line up at a column that fits names up to `CompressorRatio = 4,`. `SideChainFrequency = 9,` is longer, so its comment starts further right with only two spaces before it, and the block looks ragged. The formatter aligns trailing comments across a contiguous run of lines, so it wants every comment moved to the column set by that longest line.

I will not rename `SideChainFrequency` to fit the old column, because callers probably use that name and it reads well. I will also not add a blank line to split the block, since that breaks up a list that belongs together. I will just pad the other twelve comments to the new column. The enumerator values and comment text stay the same, so nothing that depends on the enum's integer values is affected.

Other files get the same pass. Short `case` labels collapse onto one line with their `return`. Over-long lambda bodies and conditions wrap. One long `return` in the delay editor joins onto a single line. Those files also route channel-box exits through a shared helper instead of local lookup code, which is a real change and needs its own review. For this header, no behaviour test is needed. The check is that the formatter reports nothing to change and that the build is otherwise unaffected.